When the desktop refuses to let the app read the screen quietly, the user only gets an error and the capture ends. The message should instead offer the desktop's own screenshot dialog as a way out, so that capture still works on such desktops.

Right now the Qt prompts' only message boxes are an OK-only one (showMessage) and a Yes/No question. Neither fits "the capture was denied, but you can use the desktop's screenshot dialog instead". Yes/No comes with the warning icon, and it would turn an informational message into a question. So I want a message box that has OK plus one extra button with a caption the caller chooses. It returns true only when that extra button is clicked. OK stays the default, so pressing Enter never starts a second capture by accident.

In the Qt implementation I add the extra button with AcceptRole, set Ok as the default button, and compare clickedButton() against the added button. Escape or closing the box then does nothing, since neither button is taken as the escape button. The Prompts interface gets a non-pure default that falls back to showMessage and returns false, so other front ends keep working. FakePrompts records a "choice:" call and reads its answer from a queue. The test should pin three cases: OK returns false, Enter returns false, and the extra button returns true.